The campaign runner holds the output line of every run in memory until all runs are done and only then returns them. A large campaign therefore uses memory that grows with its run count. Nothing reaches disk until the end, so an interrupted campaign loses everything. I want results to be written out in run order while the campaign is still running, with memory bounded no matter how many runs there are. I also want a clean early stop, on a signal or when the caller asks, that keeps a consistent prefix of the runs.

Today runCampaign allocates a vector of strings sized to all runs. Worker threads take indices from an atomic counter and fill their slots, and the caller gets the whole vector back only at the end. The header also exposes campaignRunLine, which builds each JSON line from the plan, scenario, result and missile summaries. That is why it pulls in the runner and missile-summary headers. Memory scales with the run count, and a Ctrl-C throws away all finished work.

I'll have runCampaign take a consumer callback and call it with each run's record strictly in run order. The record type moves out to its own campaign/run_record.h, so the line-building code can probably live beside it. A plain callback per finished run would not give run order. A plain output queue would not bound memory either. So threads may only start a run while it is within a window of emitted plus a few runs per thread. Finished-but-early records wait in a small map until the gap before them closes.

Stopping comes from two sources: an optional atomic flag, for the CLI's signal handler, or the consumer returning false. In both cases runs already started finish but are not handed out. What was delivered is then a prefix of `runs`, and the return value counts it. Edge cases are zero runs, more threads than runs, and a worker exception with the others waiting on the condition variable. The tests need a small adapter that collects lines, so they can keep checking that the bytes are the same for any thread count and that single-run results match. A stop test should check that the result is a prefix.